Verifying a series against the archive misbehaves when given a draw number or wheel outside what the archive holds. A negative draw is quietly treated as if it were the start of the archive, so the colpi are counted from the wrong place. A wheel outside 1..11 reads past the draw's numbers. Very large draw or colpi values can overflow. An impossible draw or wheel should instead produce an empty result, with no rows and no totals. Draw 0, meaning before the first draw, must stay valid.

Today `VerificaSerie` normalises the series, checks the colpi and refuses with `MessaggioColpi` when they are bad. It then loops `d` from `max(o.record + 1, 1)` while `d <= o.record + o.colpi` and `d <= n`. The clamp to 1 hides a negative `o.record`: rows are produced, but the colpo column shows `d - o.record`, so the numbers are shifted. Nothing checks `o.ruota`, so a wheel of 0 or past `Archivi::NumeroRuote` indexes outside the draw's numbers. And `o.record + o.colpi` is probably computed in the options' own integer type, which could overflow before it is ever compared with the 64-bit `n`.

I want to reject impossible inputs at the top, before any other work. If `o.record < 0`, `o.record > n`, or `o.ruota` falls outside 1..`NumeroRuote`, the function returns the default `esito`. That means no refusal message, since there are simply no colpi to verify. Draw `n` stays allowed; the loop just never runs. With the record known to be in range, the `max(…, 1)` clamp is no longer needed. I copy `o.record` into a local `std::int64_t record` so the loop bound and the colpo label are computed in 64 bits. Computing `n` also moves to the top, because the guard needs it. I considered clamping instead of returning early, but a clamped record silently gives answers for a draw nobody asked about.

Tests should cover record -1, record n+1, record 0, record n, and wheels 0 and `NumeroRuote + 1`. Each out-of-range case should return empty. Record 0 should still count its colpi from 1, and a large colpi value should stop cleanly at `n`.